Copying a very long word to the clipboard is slow and uses a lot of memory. A word may have 10^8 letters, and today each one goes through a UTF-16 text that is twice the size of UTF-8. Copy should hand the toolkit's clipboard the word in a form it can keep and give out without converting. Other programs must still read the same text, and pasting back must return the exact word.

Today the Platform interface offers only SetClipboardText, which takes a QString. A word is bytes in code page 1250, so a caller first builds a UTF-16 text with FromCp1250 and the Qt implementation calls setText. For a word of 10^8 letters that text is 2·10^8 bytes. The toolkit keeps the UTF-16 text it is given and probably converts again when another program asks for it. I will add a virtual SetClipboardWord(std::string_view) to Platform. Its default implementation simply calls SetClipboardText(FromCp1250(word)), so fakes and other platforms need no changes. QtPlatform overrides it: it builds a QMimeData and puts UTF-8 bytes straight under "text/plain", using a new Cp1250ToUtf8Bytes helper in cp1250.h.

The edge cases are letters that take two or three bytes in UTF-8, such as č, Š and €, and a byte the code page leaves unassigned, such as 0x81, which should come out as U+0081. A test should check the exact UTF-8 bytes in the mime data. It should also check that ClipboardText equals FromCp1250(word) and that ToCp1250 of PasteKeyText gives back the original word. A benchmark should compare the two paths on 10^8 letters. Copy's call sites probably still need switching to the new method, and I need to check them.